The open-time benchmarks cover a table whose entries all point at one long name record, but not one where every entry names a record of its own inside one long run of bytes with few zeros. Add a benchmark for that shape, so its open cost can be compared with the plain table.

The benchmark file already times archive opens for hostile images through OpenArchiveImage. There is OpenLongestNameTable, where every entry shares the record of the largest length, and OpenPlainNameTable as the baseline. A check that remembers records it has already examined makes the shared-record cases cheap. That does not help when no two entries share a record. If each entry names a different offset of a 0xFF run, each stored name may still be searched up to 262,140 bytes for its zero. The shared header will gain a builder for that image, and I call it here with kHostileTableSize, the same size the other images use.

I place the benchmark next to the longest-name one and give it a comment. The comment explains the layout: a zero every 512 KiB, all records of the largest length, and names finding their zero up to 262 KB on. It also says the table opens, and that its cost should be about that of the plain table that follows. The correctness side belongs to the tests. They should pin down that a 16 MiB overlapping table opens. They should also check that, around one zero, the farthest and nearest offsets open while the offsets one step beyond either are refused. That must hold whether or not the zeros were indexed earlier, and also when there is no memory for the index.